The oblast directory keeps a program-wide "current oblast" that the chooser writes and the code list later reads. It also opens its list window by name. Both create hidden coupling between windows. The oblast data should be a plain lookup by number, with no shared selection state, matching what is being done for the other directories.

Today this file holds a mutable oblastNumber, starting at 1. currentOblast and setCurrentOblast read and write it. chosenOblastFile and chosenOblastCaption resolve it through oblastByNumber, and oblastCodesCommand opens the window by the string "Form16". The plate-group code had the same pattern, and it is being dropped. The country, time-difference, postal and manufacturer commands now take a shell::Opener for their list instead of naming a window. So I remove the global and its accessors, the chosen* helpers and the command. What stays is oblasts() and oblastByNumber, which still falls back to the front entry for an unknown number. Whoever opens the oblast list should pass the number or the Oblast itself.

I could keep the setter and only retarget the command, but the shared state is the actual problem. Callers of the removed functions, such as the chooser, the list form and the command registration, still need a look and must be rewired. Any test of the current-oblast state should become a test that oblastByNumber returns the right file and caption, and the front entry for an unknown number.